Choosing one application from the command line, for both the ordinary and the producer-side verbs, repeats the same steps each time: run the query, give "Domanda non trovata." when nothing matches, and refuse when more than one row matches. These copies can drift apart. The lookups should share one path so the messages and checks stay the same everywhere.

Right now selezionaDomanda prepares its query and binds the values itself. If avanza finds no row it returns through NonTrovata. It then copies each column into stato.DomandaCorrente, and if a second row follows it returns through PiuDiUna. The producer lookup probably repeats this pattern, which is why FiltraCampagna takes a column name. I want one session method that prepares the query, binds the values, refuses when there is no row, hands the single row to a callback that copies the fields, and then refuses when there is another row. Each selector keeps only its own SQL and field mapping. It has to be a std::function taking the Istruzione, because the two records differ. That means adding the functional include. The column parameter of FiltraCampagna also goes away, since every caller passes DATA_CAMP.

The order stays as it is: the row is copied first, and the check for a second row comes after. So a result with several rows still fills the current record before the command is refused. The producer path still needs a look to confirm it uses DATA_CAMP and the same wording. A test should cover both failure messages for each verb, including that --campagna picks out a single row.